Several CLI test files each carry their own copies of the same small helpers. One turns a string into bytes, one wraps shell quoting, one reads a file as text, and one checks whether a string contains a substring. One file even has its own way of running the CLI and capturing its output. These copies drift apart and make new tests slower to write. I want the CLI tests to use one shared set of test utilities, with no behaviour change in any test, so that a fix to a helper reaches every test that uses it.

This test file, the one with the CliPipes tests, opens an anonymous namespace that defines four local helpers. Bytes copies a string into a byte vector. Q only forwards to ShellQuote. Text reads a file with ReadFileBytes and turns it into a string. Has is a find-not-npos check. The selection tests carry the same four definitions word for word. The plain CLI test file keeps Bytes, its own TCli struct and a Kivzip runner that redirects stderr to a scratch file. That runner duplicates the shared RunKivzip and TCliRun this file already uses. The cause is plain copy-paste, and the cost is that each new test file starts by pasting the block again.

My fix moves the genuinely useful helpers into the shared test utility source, next to ReadFileBytes and WriteFileText. ReadFileText reads a file's bytes and returns them as a string. Bytes and Has move over unchanged, so their call sites in this file stay as they are. Q is not worth a shared name because it adds nothing over ShellQuote. I would rather spell out ShellQuote at each call than export a one-letter alias into every test translation unit. Text becomes ReadFileText, which matches the Read/Write naming already there. The shared utility source also gains DosStamp and Deflated. Those appear to serve other tests, and this file doesn't touch them.

One alternative is to keep the local helpers and just delete the duplicates elsewhere. That still leaves the shape where each file owns its helpers. Another is to have the CLI tests include each other's helpers, which would couple test files to one another. A shared header is the natural home, since RunKivzip, ShellQuote and WriteFileBytes already live there. The header declaring these functions has to gain the new declarations. That header isn't among the files I'm looking at, so it needs a check. Moving Bytes and Has out of anonymous namespaces into a shared library also means a leftover local definition in any other test file would clash. It would be an ambiguity error at call sites, or a duplicate-definition error if it sits at global scope. So I need to grep all test sources for leftover Bytes, Has, Text or Q definitions and remove them in the same change.

Replacing Q with ShellQuote makes several lines longer, so a few RunKivzip and RunCommand calls need rewrapping to stay within the formatter's width. That is cosmetic. The strings built are identical, because Q returned exactly ShellQuote's result. The arguments are also unchanged. Expressions like Dir / A.Name still yield a std::string that ShellQuote accepts, as they did through Q.

In the plain CLI test file, swapping Kivzip for RunKivzip is the one spot where behaviour could drift. The local runner ran from an optional working directory, fed /dev/null to stdin, captured stdout through RunCommand and read stderr from a file. I should confirm that RunKivzip does the same, including the stdin redirect, the Cwd argument that the JSON listing test passes, and Rc carrying the same meaning.

No new test is needed, since this is a refactor. The check is that every existing CliPipes, CliSelection and Cli test still builds and passes unchanged. That includes the exact-byte comparisons of --stdout output against ReadFileText of the extracted files, the stderr line counts, and the exit codes 0, 1 and 2. Together these show that the shared helpers behave like the old local ones.